The report service tests cover bad input, such as unknown items, and database-side errors like divide-by-zero. They do not cover the case where a company's data procedures themselves fail. When a listed company's register tables are missing, requests for account ledger, account location ledger, outstanding, weekly SO delivery, today's receipt store summary and item ledger should each return their specific "Unable to get … Data." error under the right header. They should not crash or return a generic message. I want tests that pin down each of these failure messages so regressions in the error paths are caught.

The test fixture already builds several companies: a main ledger company (LEDG) filled with data, an OLD one for a prior year, and NOROW, which has no row. It lists each of them with ListCompany. The error-message data table checks things like an unknown item in ItemStoreSummary, which gives "Unable to Get Item Info.", and the PO Pending divide-by-zero case. What is missing is a company that resolves and authenticates fine, with valid parties and items, but whose row-level procedures fail when queried. Without that, the "Unable to get … Data." branches in the request handlers are probably never reached by any test.

The simplest way to reach those branches is to create a company shaped like LEDG, named BROKEN. I fill it with the same FillLedg data, so account and item lookups such as DEB1 and IT1 still succeed. Then I drop the tables those procedures read from: FaOSReg, FaItemLedger, FaAccountBalanceMaster and FaSalesOrderSchedule. Every earlier validation step passes and only the data fetch fails. I prefer this to mocking or corrupting a single procedure because one setup step covers several report kinds at once, and it mirrors a real deployment where registers have gone missing. The ListCompany call for BROKEN has to come with the other listings so the Request helper can point at it by code.

Each new row passes the company code as an extra argument to Request. That helper probably already accepts an optional company and defaults to the ledger company; I need to confirm this before relying on it. For the expected strings I reuse the existing `ledger` and `outstanding` header prefixes where the table already defines them. For weekly delivery, store summary and item ledger I spell out the headers: "Error while getting Weekly SO Delivery", "Error while getting Todays Receipt Item Store Summary" and "Error while getting Item Ledger". Each expectation ends with a wildcard, because the trailing database message about a missing object depends on the server and should not be pinned.

There are edge cases worth covering on purpose. AccountLedger with a location argument ("001") must report "Account Location Ledger Data" rather than plain account ledger data, so I add both variants. Outstanding uses the combined "Outstanding/Todays Receivable/Payable" wording. ItemStoreSummary is requested with the RQ kind rather than ST, so I check the today's-receipt message and avoid the stock balance path that the unknown-item row already covers. Dropping the tables must not break the item or account lookup that runs before the data fetch. If it did, the error would change to "Unable to Get Item Info." and the test would expose it. That ordering is exactly what the test should pin down.

The tests should fix the header line, the specific data-failure line, and the CRLF separators. The database's own text is left free. If any handler currently swallows the procedure failure, returns an empty result, or reuses the wrong message, these rows will fail, and the handler needs a fix alongside the tests.